The database check reports only hard errors. The code rules, such as a 16-bit write at an odd address, a dangling conditional, a write into a RAM mirror, or two cheats with the same code lines, never run over a whole list. Authors therefore learn of codes that work in emulators and crash on a console only by chance. The check should also report warnings and notes, each on its line and naming its rule, in both the compiler-style lines and the JSON. Errors must still be easy to tell apart, and the real strict list must not be flooded with false warnings.

Today `checkDatabase` returns only error problems. `problemLine` prints them as "file:line: title (id) "description": message", and `problemsJson` writes the fields file, line, title, id, description and message. The tests rely on this. They expect exact problem counts in `FindsEachKindOfProblemOnItsLine` and `NamesTheGameAndTheCheat`, an empty result for the strict list, and in `JudgesEveryOpcodeAsTheTable` an empty result exactly when the opcode is valid. The code rules already exist but are never called from the database check.

When the checker ends a game, it should run the rules over each cheat and compare the cheats' code lines for duplicates. A problem then needs a severity (error, warning or note) and a rule name. The line gains "error:", "warning:" or "note:" after the line number and, for a rule, a trailing "[-Wrule]", in the style of a compiler, so editors and CI can pick it up. The JSON gains "severity" and "rule", with an empty rule for plain errors.

Once warnings come out of `checkDatabase`, the old tests break for the wrong reason. "80012345 0001" is an odd 16-bit address, and every opcode probe in the table test uses the address 012345. I could give `checkDatabase` an option to turn the rules off, but then the tests would exercise a path nobody uses. I prefer a small test helper that keeps only the errors. The old cases keep their meaning: they check errors, and errors are unchanged. The strict-list test becomes "has no errors" rather than "is clean".

The new behaviour needs its own test over one list that touches every rule and the tricky edges. Each warning must land on the right line: a code warning on its code line, duplicate codes on the cheat's first line, and an id clash on the game header. This must hold whether a line goes through the quick path or not, which a leading blank on " 30012344 0105" forces. A cheat that repeats an earlier description is already an error, and it must not also get a duplicate-codes warning. An address in the mirror region gives a note, not a warning. An invalid 90 opcode is still an error. A second game whose id differs from an earlier one only in case ("slus-00001") and has a different title gets id-title-clash. I also want the exact text of a duplicate and of a clash pinned, plus one rule message. Separately, cheats that share a wildcard line "800A1234 00??" but differ in their value lines must not count as duplicates. Only the same value lines do.

False positives on real data are the biggest risk. A warning that fires on ordinary writes would bury the real ones. So I add a test over the strict list. It takes plain 80 writes at even addresses and 30 writes with a zero high byte, below 0x200000, with no wildcards, in cheats that contain no conditional or repeater, and asserts that none of those lines is warned of. It also asserts that more than 50000 such lines were seen, so an empty selection cannot pass silently.

Beyond the checker, probably the rules module has to take one step at a time over a span instead of scanning a whole vector, so the checker can call it per cheat. The check dock also has to sort errors first, show a severity icon, and offer a way to hide warnings. Since a real list can yield thousands of warnings, their messages should be built without needless allocations.